A program reading a serial port has no way to sleep until data arrives. It has to poll the byte count or block inside a read. It also cannot be woken early by another thread or by shutdown. I want a bounded wait that returns on incoming bytes, on loss of the device, or on a caller-supplied descriptor becoming readable.

In the POSIX platform layer, SerialBytesWaiting and ReadSerial work on the handle's fd and honour its lost flag. Nothing lets a caller block until input is ready. I am adding WaitSerialInput. It returns SerialDeviceLost right away when handle->lost is set. Otherwise it polls the fd and, only when wakeDescriptor is non-negative, the wake descriptor as well, both for POLLIN, with the caller's millisecond timeout. On EINTR it retries. This keeps the full timeout each time rather than the time left, so an interrupted wait can run longer than asked. Other poll errors go through Fail. A timeout and a readable descriptor both return 0, because the caller learns what happened from its next read or byte count. POLLHUP and POLLERR still wake poll, which covers a device that goes away.

TCommPort gains a WaitForInput wrapper that checks the port is open and ignores the result. The destructor stops throwing, and the header comments change to match. Tests should cover three things. The wait returns early when bytes arrive. It returns early when the wake pipe is written. It lasts roughly the timeout when neither happens, including with -1 as the descriptor.